When a typed fee formula is evaluated, arithmetic that SQLite finishes without a real number still comes back as a fee. Examples are an overflow to infinity, a remainder by zero, and infinity minus infinity. Such formulas should be rejected with a clear error naming the formula, so no bogus amount gets recorded.

Today EvaluateTyped checks that the parentheses balance and then runs the typed text through SQLite via OpenSql. It selects it as HJ, multiplied by 0.8 for a one-stage audit. It then reads HJ with AsFloat and returns that value. SQLite does not raise an error for every bad result. An overflow like "1e308*10" comes back as infinity, and "1%0" or infinity minus infinity comes back as NULL. AsFloat probably turns NULL into 0, so the caller gets a zero or infinite fee as if it were valid.

I'll record IsNull("HJ") before closing the query, while the row is still open. After closing, I'll throw the same Error type used for the bracket check if the value was NULL or std::isfinite fails. That needs <cmath>. Checking in SQL instead would be more awkward than checking the returned double. Tests should pin down that "1e308*10" and "1%0" throw, and that an ordinary expression still returns its value, scaled when one_stage is set.